The conversion tab "文章轉拼音" turns a passage into readings line by line, but a user who writes or studies classical poems cannot check a 絕句 or 律詩 against the rules there. The rules are the tone pattern (平仄), 粘對, rhyme by the 平水韻, and the faults 孤平 and 三平尾. The tab should have a button that checks the poem in the input box and puts the report in the output box. The same report should be available from the command line as `telvora-cli verse`, with the poem on standard input, so scripts and the GUI give identical results.

ConversionPage today has the example button (TntButton5), the option checkboxes and the convert button (TntButton1). Each is placed with place() in design units and registered with ElasticGeometry. bindQuery stores the dataset and resets the lazily built ReadingIndex. The verse logic itself lives in the core as verse_check: checkVerse on the text with a VerseIndex built from the dataset, and verseReportText to format the result. The page only needs a thin handler. Doing the analysis in the page would split it from the CLI, and the point is that both print exactly the same thing.

I add a QPushButton labelled 平仄格律檢查 at 137, 231, 190 wide, on the row of the other controls, with a tooltip saying what it checks. It goes in the Stretch::None list so it keeps its place when the window resizes, and it gets a clicked connection. The handler clears TntMemo4 and returns if no dataset is bound. Otherwise it builds the VerseIndex once, in an optional member that mirrors m_index, and writes the report. bindQuery must reset that optional too, or a rebound dictionary would keep a stale index. Unlike conversion, the check reads the whole plain text rather than the wrapped lines from shownInputLines(), because verse lines are split by punctuation and not by how the box wraps. There is no progress bar, since the check is quick on a short poem.

The CLI gains a "verse" command with no options. It opens the dictionary, fails with its error if that does not work, and writes the report unchanged to stdout. The usage text and the positional help list are updated. A GUI test clicks the button and compares TntMemo4 with verseReportText on the same poem, and also checks for a known fragment such as 八月 ●● 入入. A CLI test pins the same equality for the command's output. The screenshot tour gains a shot of 楓橋夜泊 checked.